There is no test that checks how the HTTP server reports a failure to bind a privileged port. When a non-root process starts the server on a port below 1024, the error should be a SocketError whose kind is AccessDenied and whose system error is EACCES. That would let callers tell a permissions problem apart from other start failures. The test must also pass when the suite runs as root.

The existing start-failure tests cover bad addresses, which throw std::invalid_argument, and other socket errors. None of them checks the access-denied path. Binding port 1 on 127.0.0.1 as an unprivileged user should fail with EACCES. I expect Start to wrap that in a SocketError of kind AccessDenied with systemError() equal to EACCES, but the mapping in the socket code still needs a look to confirm it. The catch is that CI or containers often run as root, and root can bind port 1. If the test relies on the current user, it either passes by accident or flakes. I can't change the credentials of the test process itself without breaking every later test.

So I fork, and in the child I drop root when geteuid() is 0. I clear the supplementary groups with setgroups and then call setresgid and setresuid to 65534, in that order, because the gid must change while privilege remains. In the child I use _exit with distinct codes instead of gtest assertions, since assertions would not report back to the parent. The codes are 0 for the right kind and errno, 1 for another kind, 2 if bind succeeded, 3 if dropping root failed, and 4 for some other exception. The parent waits with waitpid, requires a normal exit, and checks for status 0, with a message that decodes codes 1 to 3. This needs the grp.h and sys/wait.h headers.